A search result row keeps each hit's offset, line, length, keyword and surrounding text in separate parallel arrays. Callers have to keep these in step, and it is easy to get them out of line. A row should hold each hit as one whole value. The tests for changing files, along with the other tests, should still check the same facts about offsets, lines, sizes and surrounding text.

In this test, CLine is read through hitOffsets, hitLines and contexts as public vectors indexed by hit. The row type is moving to one entry per hit, reached through hits() and hit(i), and fields such as contexts are no longer exposed that way. So these assertions have to be expressed in terms of the per-hit entries. For checks that compare the whole list of offsets or lines, I don't want to loop in every test. A small shared test helper that collects one field across hits gives back the same vector shape, so the expected values here stay as they were: offsets {8}, lines {1}. The other tests are taking that same route. Where one hit is checked, hit(0).context reads more directly than indexing a vector.

The rest of this test stays the same: the row names, the checked count of 4, the sizes 14 and 11, and loading contexts for row 1. It should still show that the row keeps the status and hits of the file as it was scanned, and that the surrounding text is loaded from the replaced file. Once the helper include is in place, nothing else in this file needs to change.